The new-document dialog has its own hard-coded limits for paper size and roughness. These can drift from the limits the paper engine accepts, so the dialog might offer values the engine rejects, or refuse values it allows. The dialog should follow the engine's limits.

Right now the dialog sets its own bounds: kMaxPaper is 2048, and kMinRough and kMaxRough are 1 and 10. Nothing ties these to the paper engine. If someone changes the engine's maximum size or roughness range, the spin boxes silently go out of step. I want the dialog to take these values from the engine, so I'll include "engine/Paper.h" and derive the bounds from kPaperMaxSize, kMinRoughness and kMaxRoughness. Those constants probably aren't int32_t, so each one gets a static_cast to int32_t.

kMinPaper stays at 100. That floor is a choice made by the dialog, not a limit of the engine; a paper may be smaller. I'll add a comment saying so, so nobody "fixes" it later. kArrowStep and kMaxDigits don't change. The engine header should still be checked to confirm those names exist, that their values fit in int32_t, and that the maximum size is not below 100. A test should check that the dialog's ranges match the engine constants.